The journal grid's model column shows the stored model name glued to "-v" and the version number. That label does not match how panels are named elsewhere in the application. The column should show the same panel name the rest of the program uses, and it should still show something useful for entries whose model is unknown.

Right now TFormJournal::CBoxUstrClick builds each row's model cell as Q(e->modelName) + "-v" + the version number. That is a home-made label which can drift from the panel naming used elsewhere. The project already has PanelText(model, version) in Models.h, so I'll include that header and use it when e->model is non-zero. That gives one source of truth for panel names instead of a second formatting rule here.

When e->model is 0 I fall back to the bare e->modelName without the version suffix. A model of 0 probably means the entry has no known model code, so PanelText likely can't name it. I'm assuming PanelText returns something Q() accepts, as modelName does, but that needs a check. A test should cover two cases: an entry with a non-zero model whose cell equals PanelText's output, and an entry with model 0 whose cell is just its stored modelName.